Converting a file the way the lumtrax command does (the whole file as one text, each line, or each fixed-size record as its own call) can only be done in one sequential pass today. The results, gaiji status and counts of replaced units cannot be split across threads and then put back together, which lumtrax.dask needs. Callers also cannot look up a conversion by a name such as "sjis_to_ebcdic" or by its pair of codes. They cannot append a result without losing what is already in the output. And they cannot find where the first substituted unit sits in the input.

Right now the public API converts one text per call: ConvertInto replaces out, and StreamConverter feeds pieces in order. The only append path is the internal ConvertAfter. It takes a bool terminated and converts the text where it lies only when a 00 is known to follow; otherwise it converts from a copy. So a caller appending a large std::string_view pays for a full copy, and nothing lets one say "a 00 follows" from outside. The internal conversion table type is called ConversionInfo, and the cut-rule code (RulesOf, the walk to a safe cut) is private to the file that also holds StreamConverter.

What I need is to separate cutting a source from converting it. A cutter takes bytes of any size and hands out batches of whole calls, each with its offset, the first line or record number and where each call ends. A batch converter fills a tally per batch, and tallies add in order. Batches can then run on any thread, and writing results and adding tallies in order gives exactly one pass's outcome. Growing StreamConverter would keep everything on one thread, so I am adding a separate SourceCutter, ConvertBatch and Tally instead. Locating the first replacement costs extra conversions, so it stays out of ConvertBatch. LocateFirstReplaced is then called only for the batch where the source's first replacement appears.

For ConvertAppend I am turning the bool into an After enum. With kNul the whole text is converted in place. With kAnything, texts above a small threshold (kCopyAtMost, 4 KiB) are converted in place up to their last safe cut, and only the tail is copied and followed by 00. Shorter texts are simply copied. A text longer than MaxTextSize also takes the single-copy path, which probably just reports kTooLong as before; I will check that. Every existing ConvertAfter caller has to switch from the bool to the enum. The escape conversion still uses only the text's first byte. To make the cut rule shareable, I am moving it into cxx/cut_finder.h with CallModeOf, RulesOf and WalkToCut. The conversion path will use CallModeOf instead of building the mode inline.

Giving the public table row the name ConversionInfo means renaming the internal one, probably to ConversionRow, and fixing MaxTextSize and any other users. ConversionNamed should accept any case, '-' for '_', and "8bit" for "eightbit". ConversionBetween treats reading the 8-bit host code the same with either start sequence, so a kEightBit70 source probably resolves like kEightBit. Describe returns null for unassigned numbers.

There are several edge cases. A line in the EBCDIC host code ends at 25, not 0A. A line or record may end inside a unit; then the byte after it is taken as 00, and I count it in ends_inside and record the first place. The last record may be short. A line, or a stretch of a whole text with no safe cut, that exceeds what one call takes gives kTooLong with error_place set. An unassigned type gives kUnassignedType. After a read error, Salvage hands out only whole units, lines or records and leaves a partial one out. The cutter remembers how far it has searched (search_at_, searched_) so that feeding small pieces does not rescan.

Tests should cover these. ConvertAppend must keep out's earlier bytes, and on error leave out as it was with gaiji kNone. kAnything and kNul must give the same result on both sides of the threshold. For each framing, cutting a source with varied input sizes and batch sizes, converting the batches separately and adding the tallies must match one sequential pass, including first_replaced and first_ends_inside. FirstReplaced must report the right offset and length. The name and code lookups need checking against every row.